The shared test helpers name the palette indices the drawing code uses with German words: Hinten, Gitter, Kurve, Marke and Zeiger. English-speaking readers of the tests must look up what each one means before they can follow an assertion like "this pixel is Hinten". We want these test-only colour constants to have plain English names that say which element they stand for: background, grid, curve, mark and cursor. Every test that uses them should still check exactly the same pixels and palette values as before. Only the names should change. The product code and its German identifiers stay as they are.

The test support header defines five inline constexpr uint8_t palette values in veka::testing: Hinten 255, Gitter 0, Kurve 230, Marke 150 and Zeiger 24. The series-display tests in this file import four of them with using-declarations. They pass them to fullRows, fullColumns, hasText and countColour, and they compare single pixels of Rasterbild and Diagrammbild against them. Two examples are the 197 curve pixels along row 110 and the background pixel at (231, 360). The German names say nothing to a reader who does not know the language. The helpers around them are already English (fullRows, stepsFrom, hasText), so the mix reads unevenly.

I am renaming the constants in the header to BackgroundColour, GridColour, CurveColour, MarkColour and CursorColour. I add the "Colour" suffix on purpose. A bare "Grid" or "Curve" could easily be mistaken for a helper function or a type in a test body. The suffix also makes clear that these are palette indices, not positions. The values stay exactly 255, 0, 230, 150 and 24, so every expectation keeps its meaning.

I am not keeping the old names as aliases next to the new ones. Two spellings for the same value would invite new tests to use the German ones again. The constants live only in the testing namespace, so the product code does not depend on them.

Every test file that pulls these names in with using-declarations has to change with the header. Otherwise the old declarations fail to compile. In this file that means the using block and each use: the grid-row and grid-column checks, the frequency and level label checks, the "no frequency marks" count, the curve run and the last-value-not-joined pixel. The grid-level test file also imports Zeiger, which becomes CursorColour, and the Smith/Max diagram tests need the same treatment. I will grep the test tree for any remaining Hinten, Gitter, Kurve, Marke or Zeiger left over. While I am at it, the batch test has a few more German local helpers: kPunkte, eintraege, zeilen and fensterbild. I can give those English names in the same spirit, because they are local to that test file.

I leave the production identifiers alone, such as Rasterbild, Diagrammbild, MessreiheAnzeigen, GeladeneMessreihe and Messwerte. Renaming them would reach far beyond the tests and is a separate task. The scope is only the test vocabulary.

There is no new behaviour to pin down. The check is that the suite builds and every existing assertion passes unchanged. That holds when the same numbers feed the same comparisons: the step sequences from stepsFrom, the pixel coordinates and counts like 197 and 557, and the label texts. A few lines get longer after the rename and may need rewrapping, but none of the values or arguments change.